The call wrapper that turns C++ exceptions into Python errors has a glibc-only special case, with its own header include, for a thread ended during interpreter shutdown. The translation should be one portable path that behaves the same on every standard library.

Today `call_impl` catches `nb::exception` and maps it to TypeError, ValueError or RuntimeError. Under `__GLIBCXX__` it also catches `abi::__forced_unwind` and rethrows it, so a daemon thread that wakes during shutdown can finish ending. After that come the `std::bad_alloc` and `std::exception` handlers. That branch is the only reason `<cxxabi.h>` is included. It makes glibc builds take a path the others never take. The case it guards against should not be specific to one standard library. I will delete the catch together with the include, and not widen it to other platforms.

Before I delete it, I need to check the remaining handlers in `call_impl`. A forced unwind has to pass through them untouched, since a catch that swallows one ends the process. A `catch (...)` further down would swallow it, so I have to confirm there is none. Tests should pin down that each `nb::exception` type still maps to the same Python exception. They should also check that `bad_alloc` still raises MemoryError and that the file builds the same with and without glibc.